On Windows, vestropa-config does not say clearly why some configuration paths cannot be used. A device name such as CON, NUL or COM1, in any letter case, should be refused at once with a message that calls it a device and not a disk file, and reading it must never wait for input. A file that another program holds open without sharing should be named as such, by both get and explain. A named pipe should be described in explain as something the launcher would block on, and never read. These cases need tests that cannot hang the test run.

Today `PlatformOpenFileToRead` on Windows returns -1 in four different cases: the path cannot be widened (`WidenText`), the path names a device (`NamesDevice`), the shared open fails, or `GetFileType` says the handle is not `FILE_TYPE_DISK`. The caller, `OpenConfigFile`, only sees that the descriptor is negative, so it cannot tell a device from a pipe from an ordinary failure. Whatever message the tool prints after that has to be worked out again later, and for some of these paths that second look is the wrong thing to do.

The pipe is the case that decides the design. Opening a named pipe takes up one of its server's instances. If the tool opens the pipe, closes it, and then asks again to diagnose it, it may block or report something else the second time. So the open itself has to report what it found. I give `PlatformOpenFileToRead` an out-parameter for the kind of special file, set from `NamesDevice` before any open and from `GetFileType` after the open, and `OpenConfigFile` stores it in the config file's `refused` field. That fits better than calling `PlatformDiagnoseOpen` a second time after a failure. It also means the config-file module probably no longer needs `file_diagnosis.h`, but the code that turns the reported kind into text still needs a look.

The edge cases follow from that. A device name must be caught before any open, because opening CON or COM1 can wait for input or never finish. The name check has to ignore case, so "nul" is tested next to "NUL". A file held with share mode 0 has to fail in our open the same way it fails in the launcher's open, which is why `PlatformOpenShared` is still the open used. The launcher is expected to refuse that file with status 99, and explain should say so.

The tests live behind `#ifdef _WIN32`, which now pulls in `<windows.h>`. Any run that could hang goes through `RunProcessWithin` with a 20-second deadline, so a hang fails one test and does not stall the whole run. For CON, NUL, COM1 and nul, and for each of get, show and check, I expect status 1 and exactly "vestropa-config: <device>: is not a disk file: it is a device (such as CON, NUL or COM1)" followed by CRLF. For the held file, the test opens it with `CreateFileW` and share mode 0. It then checks that explain's output contains "it cannot be opened: another program holds it open without sharing it", that get prints the same reason after the path, and that `Launch` returns 99. After that it closes the handle.

For the pipe, the test creates an outbound byte pipe whose name ends in kalverion.ini, uses the process id so parallel runs do not collide, and allows unlimited instances so that the tool's open can connect. It expects explain to exit with status 3. The output must contain the line saying the launcher would open the pipe, wait until a program writes to it and then read that, followed by "status: cannot be told". On failure the test prints the full output so the difference is easy to see.